Extraction and transect requests currently finish without sampling anything. They prepare the data buckets, log that they are complete, and return true, but the polygon or polyline the user has selected on the globe is never read. Users need the data of each bucket's renderable taken from inside the selected polygon, or along the selected polyline, so the results can be shown and sent on for processing.

Today handleExtractionRequest and handleTransectRequest ignore their MapRenderer argument. All they do is call prepareExtractionData, which fills engine.extractions, and then they log completion. Where the sampling should happen there is only a comment saying it joins with the shape tools. The map side now has methods for this: extractInPolygon and extractAlongPolyline take the bucket map keyed by RenderableId, and they do nothing when no matching shape is selected. So each handler only has to forward engine.extractions to the matching method, once the buckets are ready.

I'll keep the selection and geometry logic in the map rather than the application, because the map already owns the selection and shape state. The renderer can be null, or have no map yet, so I guard both and still return true, as now. A test should check three things. A selected polygon or polyline fills the buckets. Having no selection leaves them unfilled. A null renderer does not crash.